The mixing and masked-drawing kernels each repeat the same setup: clip the rectangle against the destination and against a mask, alpha map or source read in its own element size, shift that surface's point along, then compute row pointers by hand. The header that should hold shared mixing code also carries per-format channel arithmetic and a list of MMX row routines named differently from the other SIMD rows. I want clipping and row walking written once, per-format arithmetic kept with the pixel formats, and one naming scheme for the SIMD rows, with every kernel producing exactly the same bytes as before.

Today every kernel built on this header opens with the same lines. It copies the rectangle and the mask point, makes an element view with ElementView, calls ClipBlock, computes w and h, and then in each row calls PixelAt for the destination and Row plus step times the point's x for the feed. DrawMask16 and DrawMaskRGB do exactly this. Kernels that read both a source and an alpha map probably do it twice. The header also holds arithmetic that belongs to the formats: MixCh, the per-channel Mix16<F>, ShiftMasks16 with its half and quarter masks, PaletteTo16, and a hand-written Key565. It also declares MMX rows named MixBytesRow_mmx and MixRow565_mmx, while the SIMD header uses the <Op>Row_<fmt>_mmx convention.

The per-format pieces are moving onto the formats. Mix16<F> becomes F::MixFields, the shift masks become F::kHalf and F::kQuarter, and the single-channel mix becomes the plain Mix. So I drop those pieces here, along with the MixTable alias and PaletteTo16. ShiftMix stays as it is; only its comment changes, to point at F::kHalf and F::kQuarter. The MMX declarations move to the SIMD header under the shared names (MixRow_bytes_mmx, ShiftRow_bytes_mmx, MixRow_565_mmx and so on). That header's comment then names both drawbitmap.cpp and drawmix.cpp as callers. The MMX file takes its Load64 and Store64 helpers from the shared mmx namespace.

For the walking itself I add a small Feed: a surface, the point where the block starts in it, and its element step. Its Row(y) returns what the kernels compute by hand now. MixBlock holds the destination, the clipped rectangle, w and h, and its own Row(y). ClipFeeds takes one feed and an optional second one. It builds each feed's element view, hands them to ClipBlock together so that every feed's point moves with the block's corner, and fills in the block. I could have wrapped only the single-feed case and left the two-feed kernels as they are. But then those kernels, which are the likeliest to get the corner bookkeeping wrong, would keep their own copies. ClipFeeds therefore calls ClipBlock with an array of BlockSource and a count, and I still need to check that this form of ClipBlock exists and behaves like the older one for a single feed. When f1 is absent, the second slot borrows v0 with a null point and the count is 1, so it is never read. An empty result returns false, and callers keep returning true in that case as they do now.

Key565 becomes MixKey, written as Fmt565::Pack. The mix table is indexed by that key, so this only works if Pack keeps the top bits exactly as ((r >> 3) << 11) | ((g >> 2) << 5) | (b >> 3) does. I also need to check that RGB8 can be brace-built from uint32_t values without a narrowing error. MixPhase stays the same.

Every user of the removed names must move over: Mix16, MixCh, ShiftMasks16, PaletteTo16, Key565, MixTable and the old MMX names. The templated DrawMaskRGB<N> turns into DrawMaskBytes<F>, which reads its byte count from F::kBytes.

Tests should pin down exact bytes, since nothing here should change any output. MixKey must equal the old shift formula for all of r, g and b. DrawMask16 and DrawMaskBytes need cases with 8-bit and same-depth masks, and with rectangles clipped on each edge and by the mask's own bounds. Two-feed kernels need a source and an alpha map clipped on different sides. Where SIMD is enabled, the MMX rows must be checked against the plain loops under their new names.